The command-line parser fills a flat options record whose run settings (exact solution, crosstable path, per-row methods and modifications, worst/best drops, Elo for unrated players, sorting, headings, beep) must be copied by hand into whatever the runs take, under different names: the input is called crosstable on one side and inputPath on the other, the Elo value elo and eloForUnrated. Runs now take a single options object that carries their paths. Parsed run settings should be directly usable as that object, with the command-line behaviour unchanged.

Today the parsed record keeps everything at one level: exactSolution, crosstable, method, modification, worst, best, elo, sort, headings and beep sit beside the front-end fields simple, output, log and open. The runs are moving to a single options struct that carries inputPath, eloForUnrated and beep itself. runSimple, for example, now reads given.inputPath and given.eloForUnrated, and simpleRunOptions sets beep. So the flat layout would force a field-by-field translation layer, and the two name mismatches make that layer easy to get wrong.

I will nest the settings that belong to a run under one member, run, which the caller can hand over as-is. crosstable becomes run.inputPath and elo becomes run.eloForUnrated, matching the run side. I could keep the flat fields and add a conversion function, but that keeps two vocabularies alive for the same data. Front-end concerns stay at the top level: simple, output, log and open. That is why open stays at the top level while beep moves to run.beep, even though both are booleans set by the same kind of switch. Every other place that reads the parsed options, such as the main entry point and any run dispatch, probably reads the old names and needs a look.

The parser tests should keep asserting exactly the same values through the new paths. That means the row-ordered method and modification arrays ending in RowUnused, and worst[0] == 2 and best[0] == 1. The Elo of 1600 and the path "my file.txt" with its space should survive. sort and headings should stay off, open and beep on, and simple should stay unset on the advanced path. That shows the regrouping changed where values live, not what the parser produces.